When the input function dialog first opens, its status bar is not drawn as a bar. It shows only the dialog's plain background until some message colours it. The bar should look like a status bar from the first showing, so the dialog appears complete and consistent right away.

In the input function dialog, Dialog->Status->StatusBar1 apparently gets its look only once a message is written into it. Until then it blends into the dialog's window colour, so the bottom of a freshly opened dialog seems empty. The likely fix is to give the bar its appearance when it is built or first shown, rather than relying on the first message. How the bar is styled, whether through a palette, autofill or a stylesheet, still needs a look in the status widget's code.

The test should pin down the visible result, not the mechanism. After Open() and processEvents, the bar must have a height greater than zero. Then I grab the dialog's area under the bar's geometry and count the pixels that differ from palette(QPalette::Window). That count must exceed one row's width, so a thin border line alone does not pass. Because no message is ever set, the test covers only the first-showing case.